When a number typed into a spin box lies past its bounds, the box quietly replaces it with the nearer bound. A slip such as "1000" meant as "10.00" then becomes the top of the range. On the control health page, Apply can write that value as a tolerance or time frame that silences the alert. Typed text outside the bounds should be refused and stay as typed, marked, whether or not the range check is on. Other wanted fixes: an erased field should still show its mark, and "-0" should never appear as "-0.00".

Today typedValue refuses a number of the kind asked only when accepted() would change it, so with the range check off a typed out-of-range number is simply taken. commitTypedText then rescues refused text in two ways. With the check on, a number of the kind asked is set to accepted(number). A number too large to hold is set to m_max or the lower bound in any case. The health page adds its own clamp on valueChanged via range.onStep. So several layers turn a typo into a bound value, and the spin gives two verdicts for one text: one as it is typed (marked) and another when the field is left (held to a bound).

I will make typedValue refuse anything below min(m_min, m_max) or above m_max, checked or not. Typed text then stays within what the arrows keep, and values the program sets past them, such as the device's own, are still shown. commitTypedText reduces to taking the value or leaving the text as typed and marked. Infinity falls out naturally because it lies beyond the bounds. I keep the clamp for values the program sets with the check on, and the header comments say so. The mark shows only as red text, so an emptied field shows nothing. setMarked should call update() so paintEvent can draw a red frame. store adds 0.0 so that -0 becomes 0.

The health page drops its clamp and only calls checkSpin. It needs to clear its own mark as soon as the user types something it takes, without marking each keystroke. For that the spin emits a signal on each edit and reports whether typed text is still pending, probably via isModified. The page's spinTakes then judges the shown text rather than the stale held value. Tests should pin several cases: "1000" beyond the bounds stays as typed and marked, with the value unchanged, with the check on and off. A huge number is refused. A whole number within the bounds is taken. A stored -0 shows as 0. Apply writes nothing while the field is marked.